The user registration screen has three faults. When it first appears over the start logo, the logo shows through around its labels, because nothing clears the page before the frame and texts are drawn. On the account pages (quick registration, registered, quick registered, updated), the remark texts meant for the entry boxes are drawn on top of the account's own texts. And leaving the quick registration page for the registration page leaves its busy indicator running, so a timer keeps ticking with nothing visible. The screen should cover whatever was there before, show only the texts each page owns, and stop the busy indicator when the page changes.

ShowRect builds the clip rectangle and then calls DrawScreenFrame and PaintLabels. The frame draws only its edges and the labels draw only their text, so any pixel not covered keeps its old value. Whatever was in the back buffer before, such as the start logo, stays visible. The fix is to fill the page area with its background colour first. The layout table already describes the page, so I take layout rectangle 0 as the page and layout colour 1 as its fill. I offset the rectangle by originX and originY, intersect it with the clip so a partial repaint stays inside its area, and fill only if the result has positive width and height. Filling the whole surface would be simpler, but it would paint outside the screen's own region and ignore the clip.

BuildPage places remark lines 2 up to kLines under the boxes for every state. The account pages have no boxes and use those lines for their own texts, so the placement has to be skipped for kQuickRegister, kRegistered, kQuickRegistered and kUpdated. I put that condition into the loop rather than adding a branch to each per-page builder, so the list of states lives in one place next to the shared setup.

The busy indicator is started by the quick registration page, but nothing stops it when BuildPage swaps the children. Because every page change goes through BuildPage, I check m_busyRunning at the top and call StopBusyAnimation before ClearChildren. That covers every way of leaving the page, not only the back key. I still need to check that StopBusyAnimation tolerates being called while its child is already detached. The guard on m_busyRunning should keep the call from being made twice.

The tests should pin down three things. First, fill the back buffer with a colour the skin never uses, show the screen, and count that colour in the painted rows; it should not appear. Second, open quick registration, confirm IsBusy, press the right soft key, and expect kRegister with IsBusy false. Third, the headless reader run script has to change: its first frame is now the quick registration page rather than the bare logo, and a key press moves to the registration page so that no running busy timer has to be stepped through during the long wait. That test should check that the first frame differs from the logo and shows the page colour at a sample point.